The assembled host leaves out the software updater. The start-up sequence notes that the updater, which would start between logging the scheduler's status and bringing the window forward, is not part of this build. The menu bar also has no standard application menu. The host should wire in an updater that starts during start-up and that the menu bar and main window can reach. Whether it runs should take into account whether the weekly schedule's window is open now. The application should also get a main menu with About, Hide and Quit. Without this, the build never checks for updates.

Right now the host environment supplies a run loop, the alert presenter, the bundle, notifications, the network filter manager, the open panel, a background runner, arguments and a host-name provider. Host holds the application, the deep link router, the menu bar controller, the startup, the delegate and the window. Its destructor clears the handlers of the control channel and the Blocking channel. The updater is referenced only in the startup comment, as missing.

I'm adding an updater member to Host, placed between the menu bar controller and the startup. The environment gains two inputs. makeUpdaterController is a factory, so the real platform controller can be swapped for a fake in tests and is created only where the updater is supported. scheduleActiveNow is a std::function<bool()> that reports whether the stored weekly schedule's window is open now. Probably the updater should not interrupt the user during a blocking session. I pass both as inputs rather than having the updater read defaults or build the platform controller itself, which keeps it testable like the other environment members. The updater gets its own channel, so the destructor also has to clear that handler, and its comment now says "its channels" instead of "both channels". Assembly builds the updater before the menu bar controller and the startup, because both take it. The main window's set-up gains an updater reference for creating the updater's channel. The application also gets a main menu with About, Hide and Quit; the About item shows the bundle's version strings. The Hide and Quit items hold the application weakly.

Tests should pin down a few things. The harness should pass a fake controller factory and a settable scheduleOpen flag. Start-up should call the updater's start before any scheduled-launch forwarding. Destroying the host should remove the updater's channel handler. The main menu items should act on the application. Member order matters for destruction, so I'll check that the updater outlives the controller and startup that hold it.